Comparing stored blocks against a lookup block always goes through Python's rich comparison, even for plain objects whose equality is just identity. This adds needless overhead on a hot path. Comparisons for such objects should be fast, with results unchanged.

Right now `blocks_equal` always takes a reference on `stored`, calls `PyObject_RichCompare` with `Py_EQ`, and then takes the truth value of the result. That means a full Python-level dispatch, a result object and its truthiness for every comparison. When neither type overrides comparison, all of that ends at object's default `==`, which is identity. I want a short path: if both `Py_TYPE(stored)->tp_richcompare` and `Py_TYPE(block)->tp_richcompare` are `PyBaseObject_Type.tp_richcompare`, return `stored == block` directly. The slow path stays as it is for everything else.

Checking the slot pointer is better than testing exact type against `object`. It also covers user classes that inherit comparison without overriding `__eq__`, because for those the slot is probably inherited from object. Both sides have to be checked. If only `stored` were plain, a reflected `__eq__` on `block`'s type could still return True.

The fast path cannot raise and runs no Python code, so the comment needs to say that. Tests should show that two distinct plain instances compare unequal and the same instance compares equal. They should also show that a class defining `__eq__`, on either side, still has it called, and that exceptions from it still propagate as -1.